The helper that loads the run-time templates of the product's editor scheme from UserInterface.xml ("ui:editbox-popup", the keyboards and so on) lives privately in one input test file. Other text view tests need the same templates. The helper should be reachable from the shared test header so those tests can build trees with the real product templates without copying the code.

Today one test file holds a local editorTemplates() function. It reads UserInterface.xml under QEL_PROJECT_DIR and collects every "<template " … "</template>" block into one newline-separated string. The EditBoxFromDoubleClickToTheStoredText test passes that string into the tree it builds. Because the function is local, any other test that needs "ui:editbox-popup" or the keyboards would have to duplicate it. I will move it into the shared header next to registerTextViewClasses() as an inline function, since the header is included from several translation units. I will rename it productEditorTemplates() to make its source clear, and move the <fstream> and <iterator> includes with it.

The parsing stays exactly as it is. It still assumes that every opening tag has a matching close. If one did not, find would return npos, the end arithmetic would wrap around to a small index, and the search would start again near the beginning of the text, so the loop would never end. I will keep that as it is, because the file is the product's own. The existing edit box test should behave the same after the rename.